The menu bar class uses short, cryptic member and accessor names: mfil, mf, mpref, mpr, mprDatum, mhelp, mh and mimg. Anyone reading the window code or its tests has to decode them before they can tell the File menu from a Preferences entry. I want these renamed to plain descriptive names that say which menu or entry each one is. Nothing should change for users: captions, mnemonics, shortcuts, accessible names, object names and the recent-file behaviour all stay exactly as they are. The tests should keep passing once they use the new names.

The WindowMenus constructor builds three menus and keeps their pointers in members named mfil_, mpref_ and mhelp_. The File actions sit in a sixteen-slot array mf_, where indices 2 to 15 are used and 3, 5, 7, 9 and 11 are separators. The Help actions are in mh_. There are single actions mpr_ and mprDatum_, and a lazily made IMG menu in mimg_. The public accessors repeat these abbreviations. None of these names tells a reader what they hold without looking up the constructor.

I plan to rename the members and accessors. mfil becomes fileMenu and mf becomes fileEntry, with fileEntries_ as the array. mpref becomes preferencesMenu, mpr becomes settingsEntry and mprDatum becomes fillFromDatumEntry. mhelp becomes helpMenu, mh becomes helpEntry with helpEntries_ as the array, and mimg becomes imgMenu. In the constructor, addImgMenu and showRecent, every use moves to the new names and nothing else changes. That includes the recent-file slots at fileEntries_[12 + i], the separator at index 11 whose visibility follows whether any recent path is non-blank, and the insertion of the IMG menu before the Help menu's menuAction.

The object names must stay as they are: "mfil", "mpref", "mhelp", "mimg", "mpr", "mprDatum", and the element("mf", i) and element("mh", i) names. Tests and probably other code look menus up with findChild by these strings. Accessible names such as "File" and "Preferences" also stay. So this is a rename of C++ identifiers only, not of anything Qt can see at run time.

I am keeping mfNational_ and its accessor. The header comment notes that it is deliberately not one of the mf slots, so that the indices stay stable. Renaming it is harmless, but I am leaving it for now to keep the change narrow. The header comments that still say "mf(index)" will read slightly stale; I may leave those as they are, since they describe the index scheme. I considered replacing the index-based arrays with one named accessor per entry. I am keeping the arrays because the fileClicked(int) signal carries these same indices, and showRecent depends on the 12..15 arithmetic. Changing that would reach into the MainWindow dispatch, which is a separate job.

Every caller has to move to the new accessor names. That means the menu tests (visibleFileRows, the caption and shortcut table, the Alt+F mnemonic test, the recent-menu size checks) and the layout test that walks the File actions. Other callers in the main window, which wires fileClicked, settingsEntry and the IMG menu, still need a look, since any leftover use of the old names will fail to compile. That is the useful property of a pure rename: the compiler finds every missed caller.

The tests should show that behaviour is unchanged. Each entry keeps its caption with the mnemonic and its shortcut: Ctrl+O for Open, Ctrl+Q for Exit, F1 for Manual. The File menu still holds 17 actions. Blank recent slots stay hidden, and the separator at index 11 is visible only when at least one recent path is set. The accessible name of the File menu is still "File". Object-name lookups such as "mimg" and "mprDatum" should still resolve.